When another gauge is holding the lock on METAR.LOG, appending a report probably gives up on the first try. The report is then lost even though the other gauge may be about to finish. The append should wait for the lock for a bounded time. If the lock comes free in that window, the report should be written as usual. If it does not, the user should see "Cannot LOCK METAR.LOG." and the log should stay untouched. If the wait is interrupted, the append must not leave a stray METAR.TMP behind or a changed log.

Today ReportLog::Append takes the lock through METAR.LCK and probably treats a held lock as an immediate failure. That makes two gauges writing at nearly the same moment race each other for nothing. The waiting also has to be testable without real sleeps. ThreadPause already wraps std::this_thread::sleep_for behind a Pause interface, so the delay can be injected.

I will retry TryLock at a fixed poll interval, up to a total wait limit, and sleep through the injected Pause between tries. ReportLog's constructor gains a Pause& ahead of the rename hook. Ordinary callers get one shared ThreadPause through a new SharedThreadPause(), which avoids constructing a pause object each time. I am deliberately not using a blocking lock call. It could hang indefinitely, and the existing alarm guard in an earlier test shows that hangs are already a concern here. Polling keeps the bound explicit, and a fake pause can count the time exactly.

The edge cases are these. If the lock is released on the Nth sleep, the next TryLock must succeed, so the total wait is N polls. If the lock is never released, the accumulated sleep should equal the wait limit exactly, not one poll more or less. After that the append should post exactly one "Cannot LOCK METAR.LOG." message and leave the log as it was. If Sleep throws, the exception should propagate, no message should be posted, the log should be unchanged and METAR.TMP must not exist. That means the wait has to happen before the temp file is created, or the temp file must be cleaned up on unwind.

The existing rename-failure test has to pass SharedThreadPause() explicitly, because the rename hook now comes after the pause. Other call sites still need a look. The new test uses a pause that holds the lock through its own NativeFile and closes it after a chosen number of tries, or throws on the first sleep. It is table-driven over released, held and aborted, and it checks the total wait, the messages, the log contents and that no temp file is left.